The draw store class is still called CLotoDataBase. That name ties it to one lottery product, and its spelling "DataBase" does not match how the rest of the code names things. The analysis code, the backtest, the reference oracle and the tests all take it by that name, so the old name spreads across every signature that reads draws. I want the type renamed everywhere to a neutral name, CDrawDatabase, that says what it holds. Behaviour must stay exactly as it is: same analysis results, same refusals, same histograms. Only the name should change.

In this file the store type appears only in signatures. It is taken by const reference in factsOf, findAnalysisStart, analysisStartDrawBound, computeNumberStats and analyzeDraws, and by mutable reference in applyNumberStats. That last function assigns the stats into the store through a static_cast to NumberStats&, so the store probably derives from NumberStats. The bodies read members and call methods on the store: m_drawNumbers, m_mainNumbers1 through m_mainNumbers6, findDrawNumberValue and empty. None of these depend on the class name, so only the parameter types need touching here.

The class itself is defined elsewhere. Its member definitions, such as textArrays, row, setRow and insertInOrder, move to CDrawDatabase in that file. The backtest code, with DrawTester, checkBacktestStart, analysedStartDraw and runBacktest, changes the same way, and so do the reference computeNumberStats and its header. I could keep a type alias from the old name to the new one so that untouched callers still compile. I would rather not. An alias lets the old name live on, and a clean rename forces the compiler to find every remaining use. I still need to look through the rest of the project, especially headers and any UI code that holds the store, for spellings I have not changed yet. Forward declarations of the class also need checking, because they would break or clash once the name is gone.

The edge cases are already covered by the existing behaviour. A start draw that is not stored is refused with StartDrawNotFound and leaves every statistic at zero. An empty store makes analysisStartDrawBound return 1. textAt still reads a missing value as empty text. None of this changes, because no body changes.

The existing tests should construct CDrawDatabase and keep passing unchanged in substance. They cover the gap histograms, the two-digit text matching, the companion ordering, the refusal on a missing start draw, and the bound that leaves twenty draws. A successful build is the main check, since any call site still using the old name will not compile.